Replacing a file checks only the file itself for write protection. A file sitting in a folder its owner has write-protected can still be swapped out, because the replacement is a rename into that folder. The folder's protection should stop the replacement the same way the file's protection already does, both in the up-front check and in the actual replace.

Today replaceFileContent and checkReplaceable call refuseWriteProtected on the target and nothing else. The new content is written to a scratch file and then renamed over the target. That rename is an operation on the parent folder, not on the file. So a modder who protects a folder gets no protection, and under root the rename just goes through. I am adding refuseFolderWriteProtected, declared beside the other refusals, and calling it on target.parent_path() in both places. That way the early check and the real write refuse for the same reason. An empty parent means the current directory, and the helper maps that to ".".

The helper treats the folder as protected when the owner_write bit is missing. Off Windows it also fails the folder when access() denies write or search permission. If the status lookup fails, the folder is not refused, and the later open or rename reports its own error. A test should protect the folder and leave the file writable, then check two things. First, checkReplaceable throws FileError with "The folder is write-protected". Second, the target keeps its old content.